Sending a single byte to the device costs two separate writes, and every short pause in the protocol makes a full trip through the event loop. Short sends and pauses should cost less and stay tight on the wire. The interface should still never wait longer than one repaint, and an abort must still be honoured.

Right now SendByte calls SendOne twice, once for the byte and once for its zero pad, and each call goes through the port's usual write path. PauseUntil waits on either a QTimer with a precise deadline or the timer descriptor, and both mean a pass of the event loop even when only a millisecond or two is left. For the very short pauses the read uses, that overhead is probably the larger part of the wait. I want to add WriteAtOnce, which writes straight to the handle when the port is open, nothing is queued in bytesToWrite and no abort is pending. It returns what was taken, or 0 otherwise. If both bytes go, they leave back to back. If only one goes, I send the pad with SendOne. If none goes, I fall back to sending them one by one, so a failed byte never has a pad after it. gCommError must still end up reflecting the result.

For pauses of SleptPauseLimit (2 ms) or less, I'll add SleepOnTheSpot: clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline taken from the steady clock's epoch, retried on EINTR, returning !gCommAbort. An abort pressed during the sleep is only noticed afterwards, and that is fine for so short a wait. This relies on steady_clock being CLOCK_MONOTONIC, which probably holds here but deserves a look. Tests should pin down that the byte and pad arrive in order in every case (full, partial and zero write), and that a short pause still ends at its deadline and reports an abort.